When a match file has more than one name (hard links), saving an edited match in Matchdash probably leaves the other names behind: only the name the panel opened shows the new text, and the file stops being one file. Saving should give every name the edit, keep it the same single file with the same number of names, and leave no stray file in the match folder. This holds whether the other name sits in the match folder or elsewhere, and no question should be asked.

The save of a match file uses a temporary name. The nearby test that checks a name as long as the system allows still fits its temporary name says so. My reading is that the save writes the new text under that temporary name and then renames it over the real one. A rename replaces the directory entry with a new inode. For an ordinary file that is harmless. For a file with several names, the name we saved through now points at a fresh file with the edit, while every other name still holds the old inode and the old text. The link count drops, and the names quietly split into two files.

I want the save to reach the existing file itself. The replace-by-rename path is worth keeping for ordinary files. I am weighing whether to check the link count first and write into the existing inode only when there is more than one name. The editor side has the same problem, so its save needs the same treatment. The save of a file whose name is not UTF-8 also has to keep working by its bytes. Whatever happens, no temporary file may be left in the folder afterwards, hidden ones included.

The test needs to pin down several things. It should link a second name to the fixture, in the match folder for one row and in the config folder for the other. Then it edits the label of match 1 and saves through BBMtch3SaveClickToNode, and checks that no dialog asks anything. Both names must read the same bytes, and the label must be present. The inode must be unchanged and st_nlink must still be 2. Finally, the match folder's entry list, hidden entries included, must match what it was before the save.